The credit card on the picture-and-sound front page always shows a fixed English line, "Pictures and sounds to match…". It should show the credit line in the exercise's language, as the other front pages do. That way French and Welsh pupils see one consistent language.

When not in the player, frmPSFront's constructor calls placeCreditCard and passes a hard-coded English sentence as the last argument, so Label200(12) carries that text whatever LangString would give. frmSoundFront does the same with its own English sentence. The comment I'm adding says the other pages already speak the exercise's language. The caption is fixed at construction, before Form_Load knows the language offset. That is why the text stays English.

I'll pass an empty QString to placeCreditCard and set Label200(12) to LangString(285) in the non-player branch of Form_Load, where the language is current. I'll do the same on frmSoundFront. The test should show each page for offsets 0 and 300 and check that Label200's caption equals LangString(285, language). It should still require the card's words to be non-empty and to keep a contrast of at least 4.5 against the card.